UPDATE and INSERT do not write literal values into fields the same way. When a record is being edited rather than appended, asking to set the row identifier does not fail. The requested value just waits for the next appended row, so it ends up on a different record than the user meant. I want one consistent way of writing a literal into a field for both statements. On an existing record, changing the identifier must be rejected with "Field 'ID' is the row identifier and cannot be changed", naming the field. On a new record it must still set the identifier, and following rows must continue from it. A NULL must also clear a value written earlier in the same statement.

Today the INSERT path writes each literal into its field, and for the row identifier it probably records a requested value that the table picks up when the next row is appended. That fits INSERT, because the append happens right after. UPDATE puts the table into edit on an existing record. If it writes values the same way, or through its own near-copy, a request for the identifier is quietly held until some later append, and that later row gets the number. The cause is that the identifier write never checks whether the current record is new or being edited.

I want a single routine for writing a literal into a field, shared by INSERT and UPDATE, so the two cannot drift apart. I'll call it AssignLiteral and put it in its own header under engine/query. It takes the table, the field and the literal. For the identifier field it checks the table state: when appending, it sets the identifier as before; when editing, it throws "Field 'ID' is the row identifier and cannot be changed". I prefer this to a separate check in the UPDATE executor. A guard in the caller would leave the shared write still able to queue a stray identifier for any other caller.

The same routine has to treat NULL as a real clear. If a column list names a field twice, as in "(Name, Year, Price, Year)" with the values 'NULL', 5, NULL, NULL, the later NULL must wipe the 5 already written. The quoted 'NULL' must stay the text "NULL". I'll widen the existing INSERT case to that repeated-Year form, with the same expected row, "NULL,null,null,null,null,1". I still need to check that UPDATE's SET handling calls the new routine and no longer writes fields directly.

For the test, I open T through db.Open rather than the folder helper, so the filter catalogue include and OpenFolderTable are no longer needed. The test goes to the first record, calls Edit, and asserts the exact error message when assigning "5" to ID, then calls Cancel. Then it appends "b" with ID 5 and appends "c" with no ID. The rows must read "a,…,1 / b,…,5 / c,…,6". That pins down two things: the edit is rejected with the exact message, and an identifier set on a new record still moves the sequence forward.